When a design tree shows pictures and some picture files are missing, every periodic re-check of a missing file counts as new news. The loader reports it as fresh, and the tree repaints. On a large tree, commands that bring many rows into view become sluggish from repaints that change nothing. A file that is still missing should count as unchanged, and only a new picture should cost a repaint.

Today `picture` always hands `request` the entry's `stamp`, even on the very first look, when that stamp is only a default value. In `make`, a result counts as unchanged only if `made.stamp.exists && made.stamp == known`. So a file that stays missing is never treated as unchanged. Each look after `lookAgainAfterMs` finishes as a fresh result, and the tree's handler on `ready` refreshes. The simple fix is to drop the `exists` test, but that creates a trap. On the first look, a default stamp could equal the stamp of a missing file. That first result would then count as unchanged, and the missing state or problem would never be recorded. So the first look has to carry "nothing known". I make `known` a `std::optional<FileStamp>`: none when `lookedAt < 0`, otherwise the last stamp. Then I compare the whole stamp against it, so a missing file matches a missing file.

Beyond this file, the header needs `<optional>` and the new signatures for `request` and `make`. The tree view should also refresh only when a ready picture for its own icon box is actually shown, not when it is missing or refused. Tests should pin down four cases. The first look at a missing file still yields a real result with its problem, not an unchanged one. A later look at the still-missing file is unchanged. A file that appears afterwards gets made. A changed file is remade.